The program's entry point is one long block. It takes the single-copy guard, builds the application, creates every window one after another, wires each journal command, sets the data module, runs the event loop and shuts down. The windows that belong together, such as the order windows, the client windows, the directories, the documents, the mail and the service tools, are mixed into one stream of declarations and lambdas. That makes it hard to see what each family needs and to add a window safely. Please reorganise start-up so each family reads as a unit. Behaviour, creation order, teardown and exit codes must stay the same.

Today main() first blocks termination signals. It then tries GuardFirstInstance on the program path, and if eSharedResources is thrown it shows the message in its own OrvelaApplication and returns 1. After that, inside a nested block, it creates the application, the journal, the splash and the startup windows. It then declares about thirty window objects as locals, each followed by SetCommand or Set* calls with lambdas that capture by reference. Last it creates the DataModule, registers the later-instance listener, shows the journal, runs exec unless termination was requested, and clears the data module. The nested block exists only so that everything is destroyed before ShutdownDatabaseEngine and ReleaseFirstInstanceGuard run.

The block is long because nothing in it groups the windows. The comments already name the families: the order editor with profit, kits and kit ordering; clients, cars, the client card and the car picker; the directories; the sales documents; the supplier mail; the service and settings tools. I want each family to be a small struct whose members are the windows and whose constructor does that family's wiring against the journal. Then RunProgram reads as a list of families. The guard becomes its own function that returns false on a later copy, so main keeps returning 1 there. Moving the loop into RunProgram lets the function's scope replace the artificial nested block. By the time RunProgram returns, the application, every window and the data module are gone, and the engine shutdown still runs after them.

I prefer structs with members over, say, a helper function per family that returns nothing, because the windows must live until the loop ends. Structs as locals in RunProgram keep that lifetime and keep construction order explicit. Inside each struct the members are initialised in declaration order, so kitOrdering(&editor) and invoice(&documents, &journal) are safe only because editor and documents are declared first. I have to keep that order. The families are declared in the same sequence the old code used, so windows are still created and destroyed in the same overall order. The data module is still last to be built and first to go, and carPicker, which hangs off the order editor, is still destroyed before the editor because ClientWindows is destroyed before OrderWindows.

The lambdas change from capturing locals by reference to capturing this. That is fine only because the structs are never copied or moved after construction. They are plain locals, which I should keep in mind if anyone later tries to return one. SupplierMail's letter-lines lambda still captures the journal by reference, and the journal outlives it. The legacy mail password move stays guarded and still runs once during construction. A few SetCommand calls now happen after all of a family's windows exist rather than right after each one. That should not matter, because nothing runs before the journal is shown.

Elsewhere the journal's header is tightening. FirstShow and the filling helpers other than FillList become private, and MailLines moves up to the public part because SupplierMail reads it. I should make sure everything RunProgram and the struct constructors call on TForm1 is still public: SetCommand, SetOrderEditor, SetProfitStatistics, SetHiddenBackup, SetStartup and MailLines. The later-instance handler moves into its own small function with the same show, raise and activate steps.

A test should confirm that after start-up wiring every journal action that has a window is enabled. The journal keeps an entry disabled until SetCommand gives it a command, so a dropped SetCommand would show up as a disabled action. The test should also confirm that a second copy exits with 1 after the message, and that a normal run returns exec's result.